When the message center window first opens, the group tree and the activity lists share the width badly. The group tree can take far more room than its short group names need, which squeezes the lists. The lists are what people actually read. The window should open with a narrow group column and most of the width given to the lists. It should also be slightly taller than it is now.

Right now BuildWindow gives the splitter's second pane a stretch factor of 1 but never sets one for the first pane. It also sets no initial sizes, so the starting split depends on each widget's size hint. The QTreeWidget for the groups probably asks for more than it needs. The window then opens at resize(900, 520). To fix it, I will set stretch factor 0 on the group tree explicitly. Then extra width on resize goes only to the lists. I will also give the splitter initial sizes: a fixed group-tree width, with the rest of the window width going to the lists. I am not trying a minimum or maximum width on the tree. A maximum would stop users from dragging the splitter to fit longer group names. setSizes only sets the starting position, and the user can still drag it afterwards.

The main width now appears in two places: the window width and the splitter arithmetic. So I am making it a named constant, and the tree width another, next to the other constants in this file. That keeps the two in step if the width changes later. The height goes from 520 to 540 for a little more list room. A test should check that after the window is built, the first splitter pane starts at the tree width and the second gets the remainder. It should also check that widening the window grows only the list pane.